The text-file loader reads whatever it is handed. Opening a FIFO can block indefinitely, a link to a device or a huge sparse file can be read without end, and running out of memory while reading can end the whole program. The whole-text reader returns only yes or no, so callers cannot say why a file failed. Loading should accept only a regular file within a size limit fit for that kind of file. Anything else should be refused at once, before any byte is read, with a readable reason, and the lines already held should stay as they were. Running out of memory should count as that file's failed load, not as a crash.

Today TMemTextFile::Read_Text takes a path and a string and returns a bool, with an optional detected encoding. It fails for a missing path, an empty name, a folder and /dev/zero, but gives no reason. LoadFromFile already returns 254 and fills LastError for the failures tested so far. Neither takes any size limit. A FIFO is not covered at all: opening one for reading waits for a writer, so the load would simply hang. Nothing is covered about a regular file too large to hold either, or about an allocation failing part way through the read.

I want every read of a whole file to go through one gate with a cap. The gate checks what the name is before it opens it for reading. A folder gets "The name is a folder.". A FIFO or a link to a device gets a message starting "The name is not a regular file". A regular file larger than the cap gets "The file is larger than …". The cap text comes from one formatter, File_Size_Text. It gives whole MiB as "4 MiB" or "1024 MiB", and any other size as bytes with space-separated thousands, such as "15 bytes". Default_Max_Bytes is 64 MiB, and whatever a caller asks for is clamped to 1 GiB, so a 4 GiB request still reports "larger than 1024 MiB". The boundary is exact. A 16-byte file loads under a cap of 16 and is refused under a cap of 15.

There are three readers, and they should share one gate and give matching answers. They are LoadFromFile, Read_Text and a byte reader, Read_Whole_File. Read_Text therefore changes shape. It takes the cap, returns 0 or an error code, and fills a reason string, like the other two. I prefer this to keeping the bool and adding a side channel, because every caller then has to think about the cap and has the reason to show. The existing tests move to the new form. The failure loop now also checks that a reason is always given, and the text passed in is still checked to be left as it was.

Out of memory gets its own handling. An allocation failure while reading should be caught and turned into 254 with Out_Of_Memory_Text(), and the held lines should stay unchanged. TIni_Document::Load_From_File needs the same cap and reason parameters, and the same behaviour. The settings, layout, definition and language loaders probably all pass their own caps, such as 4 MiB and 16 MiB. Those callers still need a look so that each one shows the reason in its own log line or message box.

The tests should pin this down with a table of cases: a folder, a FIFO, a link to /dev/zero, a sparse file well past 2 GiB under both the default cap and an oversized cap, and the 15/16-byte boundary. Each case checks the code, the start of LastError and the lines kept. It also checks that Read_Whole_File and Read_Text return the same code and the very same reason, and leave their outputs untouched on failure. A THang_Guard around each case makes a blocking open fail the test instead of stalling it. The shared helpers for making these files go into a common header, because the other loaders' tests need them too.

For memory, I run the check in a fresh child, using the threadsafe death-test style, so free heap left by earlier tests does not satisfy the allocation. The child limits its memory growth to 48 MiB and loads a 32 MiB sparse file under a 64 MiB cap, once through TMemTextFile and once through TIni_Document. It exits 0 only if the load failed with the out-of-memory text and the old content is intact. Under an address-space sanitizer the test is skipped, since the sanitizer reserves address space itself. A small separate test fixes the size text formats.